The global registry of forms is going away; the program's windows will belong to one running-program object instead. The tests of the main window's update behaviour still reach every window through that registry, start and tear down the program step by step, and handle their own settings folder. They will stop building. They should work against the new ownership, share the start and settings handling with the other shell tests, and stop leaving screenshots beside the test binary on every run. Pictures should appear only when someone asks for them.

This test drives the update features through the real main window. Today it gets every window from the global forms() registry: Form1 for the main window and its status bar, UpdateAvailableDialog for the update dialog, Welc, MULTIP, FANFORM and Projects. Its start() calls InitGlobalState, CollectCommandLine({}) and CreateForms in turn, and cleanup() calls DestroyForms. It keeps its own QTemporaryDir and points XDG_CONFIG_HOME at it. freshSettings() deletes the storage file of TReg::programKey(). shot() always writes PNGs into a mainwindow-update-shots folder under the application directory.

The registry is being removed. ProgramStart no longer includes Forms.h, and InstallHelpViewer now takes the main window explicitly. Any remaining forms() use will fail to compile. The project and shell tests are moving to shared support at the same time: TemporarySettings in SettingsTestSupport, and StartProgram, EndProgram, ShowMainWindow and program() in ShellTestSupport. The shared `child<T>` helper also replaces the local copies that each called qFatal. I'll move this test onto the same support rather than keep a private start sequence that can drift from what the program really does at start.

The mapping is mechanical. The main window comes from program().mainWindow(), the update dialog from program().updateDialog(), and the welcome screen from program().welcomeScreen(). Properties become program().properties(), the analysis form program().analysisForm(), and the projects object program().projects(). start() becomes StartProgram() and then still applies the public key and receive timeout to the WebUpdate. Showing the window goes through program().showMainWindow(). I call that directly rather than the QVERIFY'd ShowMainWindow() because the startup-timing test measures the time until TForm1::shown, and the modal scripts have to run during the show. My `control` helper becomes a thin wrapper over child<T>. freshSettings() and initTestCase() rely on TemporarySettings instead of handling the file and environment by hand.

One subtle spot is the second start in the first-run test. The program start will probably put up a splash before the main window, and the window recorder would log it. So I clear windows.shown after start() rather than before, and the expectation stays just Form1 then Welc. A second spot is the subprocess timing run. It points XDG_CONFIG_HOME at a scratch config to write the known-start settings, then has to switch back. m_settings.use() does that instead of re-exporting a path that no longer exists as a member.

For screenshots, shot() returns early unless ScreenshotsWanted() is true, and otherwise hands the grab to SaveScreenshot. A normal run leaves nothing on disk. The comment will name KSV_SCREENSHOT_DIR so a reader knows how to turn the pictures on. A failed save still fails the test through QVERIFY when pictures are wanted.

The test's assertions don't change, and they are what pins the behaviour:
- The first start asks the update question, then shows the welcome screen; the second start asks nothing.
- The indicator stays hidden until the server answers, then turns red with a pointing-hand cursor and the "Click here to update software" tooltip inside the status bar.
- "Check for update..." walks pages 1 then 2.
- The startup check does not delay the window being shown.
- The properties dialog reloads its settings and is centred on the main window.
- The L8 and UpdateNotification settings stay in step whichever way they are changed.

If these still pass through program() and the shared start, the ownership change has kept the start behaviour intact. I should still check that EndProgram clears everything StartProgram creates, so that repeated starts within one test stay independent.